ReadWholeFile accepts anything that opens and is not a directory. A path naming a FIFO with no writer, or a device like /dev/zero, can hang the read or run it without end. It should read only regular files, refuse everything else, and never block.

ReadWholeFile opens the path read-only with O_CLOEXEC and rejects only directories after fstat. It reserves capacity only for regular files, which already suggests other kinds were expected. Two kinds cause trouble. Opening a FIFO that has no writer blocks inside open itself, before fstat ever runs. A character device like /dev/zero never reaches end of file, so the read loop keeps going and the buffer grows without limit. A check after open cannot help with the FIFO, so I add O_NONBLOCK to the open flags. Regular files ignore that flag, so normal reads behave the same. Then I turn the directory test into !S_ISREG: anything that is not a regular file closes the descriptor and returns false. With that in place, the S_ISREG guard on the reserve is redundant and can go.

The header comment should now say "regular file". Callers probably treat false as an unreadable item already, but that still needs a look. A test should make a FIFO with mkfifo, confirm the call returns false promptly instead of hanging, confirm /dev/zero returns false, and confirm an ordinary file, empty or not, still reads in full.